The app has no identity on the desktop. Its window shows no icon, so the task bar and window switcher fall back to a generic one. On Wayland the compositor cannot match the window to the installed menu entry. The window title never changes, so users with several windows, or anyone glancing at the task bar, cannot tell which page is open. The app should appear under its installed entry and show its own icon at every size. The window title should name the page currently open, followed by the app's name, and just the app's name on the home page.

Today `applyTheme` sets only the theme, the locale and the fonts. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. On Wayland the app id comes from the desktop file name, so the shell cannot link the window to its menu entry or find its icon there. The constructor also never sets a title. I want `applyTheme` to set the desktop file name to the installed entry's name and to install an application-wide icon. Both have to be set before any widget exists, and `applyTheme` is already documented as running before that point. The entry's name is probably defined at build time. I'll use a `VOQ_APP_ID` macro for it and need to check that the build defines it.

For the icon, the design is drawn in code and exported at several sizes. The obvious choice would be a single SVG, but not every Qt this app builds against ships the SVG plugin. So `appIcon` loads every `voq-*.png` in the `:/assets/icons` resource directory into one QIcon, and Qt picks the closest size. The build or asset step still has to produce those PNGs and list them in the resource file. An empty directory would quietly give an empty icon, so a test should check that `appIcon()` returns a non-null icon that offers more than one size.

For the title, I connect `Navigator::topChanged` to an `updateWindowTitle` slot and also call it once from the constructor. An overlay or dialog can sit on top of the stack, so the slot walks down from the top layer to the first `PageFrame` and uses that page's title. The home page already names the framework in its own title bar, so when no page is found, or the page found is home, the title is just "VOQ Guide". Otherwise it is the page title, an en dash, then the app name. Tests should cover these cases: home shows the bare name, a pushed page shows "Page – VOQ Guide", an overlay on that page leaves the title unchanged, and popping back restores the bare name.